The Base64 tests only check the string-returning encode. The overload that writes into a caller's buffer is untested against the RFC 4648 vectors. It is about to stop relying on the shared encoder, so its output, padding included, needs pinning to the published text.

Right now the buffer overload of Base64::encode hands off to BaseEncode::Base64Encode for non-empty input. Since the two produce the same text, the vector test covering the string form has indirectly covered it. I am giving the overload its own table-driven loop so it no longer depends on that header. The one-byte and two-byte tails, with their "=" fill, are exactly where a hand-written loop tends to slip. So the existing RFC 4648 vector loop should also exercise the buffer path.

For each vector I copy the bytes into a string, size a destination with Base64::EncodedSize, and prefill it with '*'. That byte is not a Base64 character, so any position the encoder fails to write shows up as a mismatch. I then compare the result to the expected padded text. The empty vector matters too: the buffer must stay empty and untouched. Checking the string-based encode alone would not catch a gap left in the caller's buffer.